The batch fuzz target only checks the script output of the strict run and the -i run. The other output formats are never compared with the script. Each run should also be written in another format, and that document must describe the same book: the same pages, words and boxes. This should hold even when -g takes page numbers from file names that come out of order.

Today the target runs the batch twice. It requires that -i never fails a run that succeeded. If the options write no script, it stops there; otherwise it parses both scripts and matches their pages. Nothing checks that the document formats agree with the script. A bug in a document writer, such as flipped coordinates, lost words or a page misnumbered under -g, goes unnoticed. I will call a shared checker on each run right after the writesScript gate, since only then is there a script to compare against. The checker goes in a new document_check unit. It needs the UTF-8 and XML helpers from xml_check to be made public.

I pass `size` for the strict run and `size / 3` for the lenient one. The checker probably uses this value to pick the format, so the two runs likely exercise different formats. For -g, the harness has to be able to name files a0002, b0001 and c0001. This yields page numbers that descend and repeat. Because of that, CheckBatch's bound on page numbers must allow one more than the file count. A seed with -g and bit 5 set should pin the repeated-number case.